The calculation unit tests no longer match the project's code formatter, so running it over them rewrites almost every file. Includes are ordered by hand, short helpers and the per-test case structs are squeezed onto single lines, switch labels sit at the wrong depth, and trailing comments on table rows are hand-aligned. Any real edit to these tests then arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into the formatter's style so that it leaves them untouched, with no test behaviour or expected value changed.

Today the test file for the calc routines puts its own header first, then the shared test utility header, then gtest and vector. The small helpers M and D are one-line function bodies, every table-driven test declares its Case struct on one or two lines, and the case tables are laid out by hand: some one row per line, some several per line, with trailing comments nudged into columns. The sibling test files for the PRSA limits, the PRSI rules and the whole-year run have the same habits, and the year run also indents its switch case labels flush with the switch.

The need is only that the formatter's output is accepted as the canonical form. From its expected output I infer it sorts includes into groups, with the file's own header first, then gtest, then standard headers, then project headers alphabetically; it refuses single-line function bodies, breaks structs one declaration per line, indents case labels, bin-packs braced initialisers up to the column limit, and realigns trailing comments. I will run it over each test file rather than edit by hand, so the result is whatever it produces and stays stable on the next run.

The alternative the code itself invites is to wrap the case tables in formatter-off markers to keep the hand layout, since a one-row-per-line table reads well. I am not doing that: the markers would spread through every test, and most tables come out fine when packed. The cost is a few awkward spots I accept, such as the week 53 comment in the amount-to-date table being wrapped across two lines, and the PRSI credit table packed two per row instead of three.

The risk in bin-packing is a trailing comment ending up beside the wrong case. The comment always stays after the element it followed, but packing can place another element in front of it on the same line. So I will check each annotated row: the week 53 note now follows the 53-week case with the 10-week case ahead of it on the line, the fortnight 5 note still follows the "F" case, and the holiday notes in the insurable weeks table still follow their cases. Nothing is reordered, only rewrapped, so the values and their order in every array are unchanged.

The include move also deserves a thought. The shared test utility header now comes after gtest and the standard headers rather than before them. That can only hide a missing include in it, not cause a failure, so I expect nothing to break, but it probably still needs a look to confirm the header stands on its own. In the year-run file the project headers are reordered alphabetically, with the global defines header now last, and I should make sure none of the others depends on it being included earlier.

Other files change alongside: the PRSA limits tests, the PRSI rules tests and the whole-year scenario test get the same treatment, including the reindented switch statements in PayDate, TaxWeekOf and the year-to-date update. No new test is needed. What pins this down is that the full suite passes exactly as before, with the same case counts, and that a second formatter run over these files reports no changes.